The decode header, and the sources around it, are formatted inconsistently. Declarations that would fit on one line are wrapped. Trailing comments are padded to arbitrary columns. Some long expressions break before binary operators and others after them. The code should follow one consistent formatting style, so that future diffs show only real changes and not whitespace noise. No behaviour should change.

In the header, `decodeArticleText` and `decodeArticleToFile` are declared over two lines, though each fits within a wider column limit. The trailing comments on `DecodeOutcome::name` and `message` are padded with extra spaces that line up with nothing in particular. The implementation files have the same drift. Long string concatenations in the logging code and conditions such as the `f.write` check in `writeWhole` break before `+` or `||`, and aligned member comments in `DecodePipeline::Article` and `YencHeader` use uneven padding. This is the kind of thing a formatter config settles. I'd rather reformat everything to that one style than hand-tune each spot: hand-tuning would drift again on the next edit. So the breaks move to after the operator, one-line signatures are joined, and single trailing comments get one space of separation.

The declarations in the header need not match their definitions in layout, but both get joined the same way. Nothing semantic may change. Every token has to stay identical, including the log strings such as "decode err (uuret:" and "CRC32 mismatch (trailer ", which tests or users may match against. A build plus the existing decode tests should be enough to confirm this, and there is no new behaviour to pin down. What should probably also be added is a check, likely in CI, that the formatter reports no differences.